The free functions in the Modbus code and the test helpers are named in PascalCase: CRC16, CheckCRC, LoByte, HiByte, PackBits, GetBit, EvaluateSerialReply, EvaluateTcpReply, Rtu::Frame, the PortNames functions, WithCrc and others. Member functions such as Request::word, isWrite and publishAs already use camelCase. Because of this, every call site mixes two styles, and a reader cannot tell a free function from a type by its name.

All of these functions should use camelCase, for example crc16, checkCRC, loByte and Rtu::frame. Behaviour must not change. The frame and byte tests must still expect exactly the same values.

The project names its member functions in camelCase: Request::word, Request::isWrite, PtySlave::publishAs, Bus::openPty. The free functions, by contrast, start with a capital letter. This is true in the protocol code (CRC16, CheckCRC, ByteOf, LoByte, HiByte, PackBits, GetBit, WordAt, AppendWord, ExceptionStatus, RtuFrameLength, EvaluateSerialReply, EvaluateTcpReply, Rtu::Frame, Tcp::Frame), in PortNames (SortByLocation, Publish, Unpublish, ComName, PortFolder), in the bus internals (ApplyFault, FaultName, Describe, Serving::Run) and in the qimtest helpers (PrepareEnvironment, QuietOffscreenPlatform, RtuRequestLength, ReadCsvLines, WithCrc, TakeMessages). In a line like `Rtu::Frame(request)`, the call reads like a constructor of a type called Frame. I want one rule everywhere: types are capitalised, functions are not.

This is purely a rename, with no change in what anything computes. I keep the bodies as they are: the CRC loop, the length checks in evaluateSerialReply, and the good/exception/partial branches in evaluateTcpReply. For acronyms I follow what the lowered first letter gives. CRC16 becomes crc16, while CheckCRC becomes checkCRC and keeps its inner capitals. I do not want to re-case acronyms in the middle of a name during the same pass.

I could keep the old capitalised names as inline aliases forwarding to the new ones, and move callers over gradually. I am not doing that. These functions are probably only called from inside the project and its tests. Aliases would leave both spellings alive indefinitely, which is the very inconsistency I am removing. A clean rename also means the compiler flags every call site I miss. That flagging is the real safety net here.

The call sites are spread widely. In the request builders, loByte and appendWord build the write-multiple PDU, and wordAt backs Request::word. Rtu::frame calls crc16, loByte and hiByte. Bus::openPty and closePty call the PortNames functions. Serving::run calls describe. The pty slave calls rtuRequestLength, and withCrc goes through qim::crc16. Each header declaration has to change along with its definition. I also need to check whether any function passes one of these by address or is documented by name somewhere. One thing to watch: lowercasing Frame gives frame, and applyFault already takes a parameter called frame. Calls written as Rtu::frame are qualified, so they are fine. An unqualified call inside such a scope would be shadowed by the variable, so I should look for that. Similarly, the local helper WithCrcHex in the frame tests keeps its capital for now, and that still needs a look for consistency.

On edge cases, the renamed functions must treat odd inputs exactly as before. A zero or negative length to crc16 still gives 0xFFFF. checkCRC still refuses a frame shorter than the length it claims instead of reading past the end. Negative values to byteOf, loByte and hiByte still mask down to 0xFF. packBits of an empty span is still 0. evaluateTcpReply still leaves the transaction identifier and length field unchecked.

The existing frame tests already state all of this. They cover the CRC check values, the low-high byte order rejection, the lopsided getBit values that catch a reversed bit order, the numeric COM port ordering from sortByLocation, the RTU and TCP framings with their reply lengths, and the serial and TCP verdict codes 255, 253 and exception 2. I update only the names they call and leave every expected value untouched. If the suite builds and passes with identical expectations, that shows the rename changed spelling and nothing else.